Every fetch of a frame wakes the producer thread, even when the producer is paced and only sleeping until its next frame is due. These wake-ups achieve nothing and cost both threads work on every frame. Only a producer that is actually waiting for queue room should be woken.

Right now `fetch` returns the frame to `pool_`, unlocks, and calls `producer_cv_.notify_all()` unconditionally. The producer waits on that condition variable in two ways. A paced producer uses `wait_until` for its ready time, with a predicate on `stopping_`. A flat-out producer uses `wait` until `queue_.size() < kQueueFrames`. For the paced producer the notify is spurious: it wakes, checks `stopping_`, and goes back to sleep, on every frame.

I'll add a `room_wanted_` flag, guarded by the same mutex. The producer sets it just before the room wait and clears it afterward. `fetch` reads the flag while still holding the lock and notifies only when it is set. Reading it under the lock is what keeps a wake-up from being lost: the producer sets the flag and checks the predicate inside one locked section. Stop requests don't depend on this notify, so their path probably needs a check that it still notifies on its own. A test should still drive an unpaced producer with a full queue, so that a fetch has to wake it. It should also confirm that shutdown never hangs.